Deleting the last pile from the running calculation book needs one clear rule. It should remove the newest pile from both the table and the text document and mark both unsaved. With one pile or none, it should empty the log and clear the unsaved flags. Saving the shown report should clear its unsaved flag only when the file was really written, so a failed save never hides unsaved work.

ReportLog keeps the table and text documents, the pile count and the unsaved flags. DeleteLastPile is declared, but its behaviour is not written down anywhere. I still need to check how it removes lines today and whether it treats the one-pile case apart from the rest. I will state the contract in the header. With two or more piles, the newest pile leaves both documents and both flags are set. With one pile or none, the log is emptied and the flags are cleared, because an empty book has nothing left to save. A private RemoveNewestBlock gives one place that strips the newest block from both documents, so each document does not repeat its own removal logic through RemoveAt. Append takes Lines by value so callers can move freshly built lines in. I will also indent the access specifiers to match the rest of the code.

Saving gets a helper next to WriteFileReplacing. It joins the shown document, runs it through an encoder passed in as a std::function, writes the file, and only then clears the flag. If the write throws ReportSaveError, the flags stay as they were. The encoder is a parameter so the save path can be tested without fixed file encodings. Tests should check these cases. Deleting with two piles removes only the newest block from both documents, sets both flags, and sends the listener the matching removals. Deleting with one pile or with none empties the log and clears the flags. A save that fails leaves the flags unchanged, and a save that succeeds clears only the shown document's flag.